The task file reader and writer, the add and edit commands, and the round-trip fuzzer all work with a type called "task spec". That name no longer fits: a task read from a file or built from options is only a draft. It still has to be checked against the installed products before it becomes a real task. The code should use the draft name throughout, so the names say what the data is.

At present the fuzzer reads arbitrary bytes with QorReadTaskFile into a vector of QorTaskSpec. It aborts if a refusal comes with an empty reason. If the read succeeds, it writes the specs back out, reads that text again and writes once more, and it aborts unless the two written texts match. The type is being renamed along with its header, now TaskDraft.h, and with QorCheckTaskDraft and QorDraftFromTask. The task file API now takes vectors of QorTaskDraft, so the fuzzer will stop compiling unless its local types follow.

I am doing a plain rename here and adding no compatibility alias. An alias would keep the misleading word alive. The fuzzer's logic stays exactly as it is: a refusal must carry a reason, and written output must survive a read-and-write round trip byte for byte. Besides the types, only the variable name changes from specs to drafts, to match the new type.